The check that every shipped command icon is both used and licensed only considers main-window actions. Icons used solely by commands in the windows' own command bars, such as planSisip, look unused. Those icons should count as used so the check holds for all of them.

Right now `commandIconFile` searches a single `kIcons` table. That table mixes main-window actions like `HelpAbout1` and `actDev` with window-level commands like `planSisip`, `planTambah` and `planUbah`, kept apart only by a comment. The `ShippedFilesAreUsedAndLicensed` test builds its set of used files from `ActionMain::table()` plus the fallback icon. Window commands are not in that table, so files like row-insert-bottom or pencil probably look unused unless a main action happens to share them. Nothing in the code can list the window commands on their own.

I'll move the window commands into a separate `kWindowIcons` table. `commandIconFile` will search the main table first, then the window table, then fall back. If a name appears in both tables, the main entry wins. I'll also expose the window command names so the test can add their files to the used set. Hardcoding those names in the test would copy the table and drift from it. The test should confirm that each window command resolves to a real shipped file rather than the fallback, and that no SVG is left unused.